The import of an existing table only accepts TXT and Excel 97-2003 XLS files. Users keep their tables as CSV, XLSX or OpenDocument ODS too, and today they must convert them by hand first. The import should open these formats directly and map their columns as it does for XLS.

Today TipoFile looks at the last three characters of the path and knows only "txt" and "xls", which gives the Testo and Excel kinds. Anything else is Nessuno, so an ".xlsx" or ".ods" file is refused. The workbook reader LeggiXls now tells .xls, .xlsx and .ods apart by content and fills the same FoglioXls grid. So all three workbook formats can share one kind, Foglio, and the extension only has to pick a route. The extension should come from QFileInfo's suffix, lowercased, instead of a fixed three-character tail.

CSV is different. Its bytes still need decoding and its fields need splitting, probably through the new csv and text-decoding helpers. I want its output in the same grid, because then the header detection, the row filter and the cell clean-up work the same way for CSV as for sheets. So CSV gets its own kind, and a member LeggiFoglio(tipo, colonne, errore) fills m_foglio from either source. Sheet cells stored as numbers need care. A postal code may have lost its leading zeros, and a telephone may have lost a leading 0, though only when its digits cannot be dialled as they stand. A comma decimal separator in a coordinate becomes a point. Tests should cover each extension, the case of the suffix, CSV with a header and without one, and short numeric postal codes. The console callers should pass absolute paths, since the work folder changes before the import.